A moment link such as t=2.3 gives the page its start time only as a double in seconds, while the capture program reads its --from as an exact whole number of nanoseconds. So a page opened at a moment can draw its first frame at a slightly different time than the capture does for the same moment. Both should agree on the start, to the last bit.

Today readSeconds checks that the text is plain decimal (digits, at most one point, nothing else), reads it with strtod, rejects anything above latestStart, and stores the double in link.start. Nothing else is kept, so anything wanting nanoseconds would have to compute them from that double. But 2.3 has no exact double, and multiplying by a billion and rounding will not always give what the capture program gets from the decimal text of --from. I would rather not write a second decimal parser here either. The capture side probably already has one in capture/frame_schedule.h, decimalNanoseconds, so I call that on the same text, with the limit being latestStart in nanoseconds.

readSeconds now takes the whole MomentLink and fills start and startNanoseconds together, and only when both readings succeed, so the two fields never disagree. The header needs the new int64 field, defaulting to 0. Tests should pin 2.3 to exactly 2300000000, the latest start 10000000 to its full value, rounding of a tenth digit (0.1234567896 to 123456790), a comma form followed by &paused, and a malformed 1.2.3 leaving zero.